Verifying a backup by restoring it can fail because of a name clash. The scratch database for the restore is named only by the current second. If an earlier scratch database from that same second could not be dropped, the new restore collides with it. Each verification restore should get its own name.

In VerifyBackupHeld the scratch path is built from four parts: the verify folder (or the backup file's own directory), kScratchPrefix, the time from clock_.Now() formatted with kBackupTimeFormat, and ".fd3" or ".fdb" depending on fb30. Two verifications in the same second therefore ask for the same file. This happens when the clock is fixed in tests or when runs come in quick succession. If the first scratch database was left behind because it could not be dropped, the second restore runs into it, and the verification fails for reasons unrelated to the backup itself.

I keep the timestamp so the files still read naturally, and I append "-" plus a process-wide counter from a function-local static std::atomic<unsigned>. The counter is atomic so concurrent verifications never share a value. A random suffix would also work, but a counter is deterministic and easier to test. Names are still not unique across process restarts. That is acceptable because the timestamp changes between runs, but other code that recognises scratch files by their name probably needs a check for the new suffix. A test should run two verifications against a frozen clock and pin down that the scratch names differ and that both keep the right extension.